Opening a database through our file layer can hand SQLite pages that are older than what the file now holds. The block read-ahead assumes that while a connection holds a shared lock, nobody else writes the database file. That stops being true once a file is in WAL, for example after a tool switched it or it was restored from such a copy. A second process committing to the same database can then go unseen by a reader. Reads must always reflect the file's current contents, in every journal mode, across processes.

The file layer wraps every database file opened with SQLITE_OPEN_MAIN_DB while gReadAhead is on in a ReadAhead object. It holds up to 16 blocks of 16384 bytes, each filled by one xRead, and serves later page reads from memory with an LRU choice of victim. The blocks are trusted only while the handle's recorded lock is at least SQLITE_LOCK_SHARED. They are dropped through changing() on every write, truncate, unlock and file control of this handle. The file size is asked once per lock and cached in size_. The stated justification is that no other connection writes a database file while a shared lock on it is held.

That premise comes from the rollback journal, and only holds there. In WAL mode the rules differ: a connection probably keeps its shared lock on the main file across transactions. A checkpoint from another process can write pages into the main file while that lock is held. Our handle sees no unlock and no write of its own, so nothing calls forget(), and the blocks keep answering with bytes the file no longer has. Because blocks hold many neighbouring pages, a single stale fill can cover pages SQLite never meant to read from this handle's earlier state. The layer also cannot tell which journal mode the pager is in.

I considered teaching the cache about WAL. One option is switching it off when a -wal file exists. Another is watching the change counter in the header, or invalidating on shm calls. Each of these ties the correctness of every read to a guess about SQLite's locking protocol in a mode we don't otherwise support. Elsewhere the project is now pinning databases to the rollback journal and refusing files another program holds in WAL. That covers our own connections, but the guarantee I want is stronger: a read never returns older pages, whatever the mode. Removing the read-ahead makes fileRead a plain pass-through to the layer below, which already has that property. So I'm dropping ReadAhead, gReadAhead, setReadAhead, the ahead member, changing() and the lock bookkeeping in fileLock and fileUnlock.

Some details follow from the removal. fileRead no longer needs to save and restore errno around block fills, since every read goes through noted() again and failure reporting is unchanged. fileControl goes back to forwarding directly. fileClose no longer deletes anything. layerOpen stops allocating and sets no extra field. The helper own() is still needed by the write and truncate paths, so it stays; it just moves below fileRead. The includes used only by the cache (algorithm, atomic, cstdint, new) can go, while cstring and cerrno probably remain for other uses in the file, which I'll confirm while editing. The syncsFolder logic and the told() notifications for writes and truncates are untouched.

Outside this file, the declaration of setReadAhead in the layer's header goes, and any caller must be found. The first-read benchmark toggled both the page cipher provider and the blocks. It shrinks to comparing the library's page cipher provider with the project's, with its labels and comments updated. I don't assume anything about timings; the point of that benchmark was to measure the blocks, and it no longer can.

The tests should use two real processes on one database: one repeatedly updating a column across all rows in a single commit, the other reading and checking it never sees a mix or an older value. Rows should be about a page each, so the table spans many pages and blocks. This should run in each journal mode, with WAL set by a tool connection through the plain "unix" VFS. A separate case should check that a file a tool put into WAL opens back in the delete journal mode. Another should check that one held open in WAL by another program is refused with that cause.